When a player picks a different pack after start-up, the first frame of a level or the editor still decodes sound effects on the main thread. The start-up prefetch only covered the default pack's effects. Opening a level or the editor should find its effects already decoded, so the frame does not stall.

Today soundPrefetchSamples clears the loader's ready list and file list on every call made with sound on. It then queues every entry of LEVEL_SAMPLES for the given directory, even files whose slot in loadedSamples already holds them. So the only safe time to call it is once at start-up. A pack chosen later has its effects decoded by loadSample on the caller's thread when the level starts. Calling it more often, say whenever a screen's level changes, would throw away finished work and decode again what the slots already keep. I want screens to be able to call it freely. So it should leave out any file that its slot already holds, and it should return early when the remaining list is empty or equals prefetch.files, because that work is already done or in progress.

The header comment has to describe this contract. To test it, I also need a count of the effects loadSample decodes itself, on its caller's thread, as opposed to the ones it takes from the loader. sndSampleLoads can't tell these apart. The test should choose another pack after the start-up prefetch and open both a campaign level and the editor's Create. It waits for the loaders, then checks that neither the picture decode count nor the effect decode count rises on the opening frames. For the level, the load count should still rise, which shows the pack's own effects were really loaded.